The text-drawing handler in the EMF player has grown long, and the step that works out where the baseline starts from the text-alignment flags is written inline in the middle of it. A function-size check flags handlers like this. I want that step moved out so the handler is shorter and easier to read. Horizontal centring and right alignment, and vertical baseline, bottom and top alignment, must all place and paint text exactly as they do today.

Right now Player::operator()(const Text&) works out the offsets itself once it knows the total advance. If all the U_TA_CENTER bits are set, x is minus half the width. Otherwise, if U_TA_RIGHT is set, x is minus the full width, and if neither applies it is zero. For y, the full U_TA_BASELINE mask gives zero, U_TA_BOTTOM gives minus the font's descent, and anything else gives the ascent. This logic needs only the alignment word, the width and the font metrics. It touches no other member state, so a free helper in an anonymous namespace fits better than a new Player member. The helper returns the two offsets as a pair, and the caller unpacks them with a structured binding named x and y. That keeps the opaque-background fillRect and the drawing code below it unchanged. I need <utility> for std::pair.

The order of the tests carries meaning and must not change. CENTER and BASELINE are each compared against their whole mask, because their bits overlap with RIGHT and BOTTOM, and those two are tested only afterwards. The width I pass in has to be the same value the code already uses, which is the natural width when natural is set and the computed total otherwise. A test should draw a short string under each combination of horizontal and vertical alignment, with and without an opaque background, and check that the ink and the filled rectangle land where they did before.